Today the update check resolves its endpoint on its own, reading the web address from the environment each time it runs. The bootstrap, the navigation policy and the browser command work the same way. So the parts of one run can end up disagreeing about its addresses, and tests have to change the process environment to steer them. The update check should use the run's one resolved configuration, and tests should be able to give it an endpoint directly.

Right now `resolve_update_endpoint` takes a `context::EnvLookup` that defaults to the process environment. It parses the web address without its trailing "/", adds the endpoint path, and returns a `base::Result`, which means every check can fail at resolution. The setup step is being changed to resolve a `context::RunConfig` once, in step 4, and hand it around. Services then keep it in `m_run` under the state mutex. So the updater should take its endpoint from that configuration and stop consulting the environment. I'll add an `endpoint` field to `UpdateServices` and default it to `context::built_in_run_config().update_endpoint`. That keeps default-constructed services and tests working without any setup, in the same way `settings` already defaults to the built-in updater settings. I'll drop the resolver declaration and include `context/run_config.h`.

At the call site that serves engine update requests, the fourth aggregate member is now filled from `services.run.update_endpoint`, so member order matters. The check's implementation probably calls the old resolver and needs to read `services.endpoint` instead. Any other callers of the resolver still need a look. A test should give a custom endpoint and confirm the check asks that address and not one taken from the environment.